The fast particle pass runs on one thread from start to finish. Its vector flow step sits idle while the serial sweep builds the next batch. On large particle counts, part of the pass should overlap on a second core. The results must stay bit-identical with or without the helper, so images do not change between machines.

Today PassWorkspace holds a single visit array and a single FlowBatch. FastPass sweeps particles in visit order into that batch, moves it with the flow field, then stores the results and releases the dead. Only after that can it sweep the next batch. With one buffer, the helper thread cannot move batch N while this thread fills batch N+1, because both would touch the same memory. So the visit order and its FlowBatch become one unit, a BatchSlot, and the workspace holds two of them to ping-pong between. I keep visit tied to its batch because store and splatCells need the exact order the batch was filled in. A separate visit array would lose that pairing once the two slots alternate.

FastPass then takes a slot or batch argument everywhere it used batch_. Its flow parameters go into a FlowConstants that the helper can read. Small pools stay single-threaded below a threshold, since the hand-overs cost more than they save there. The tests should run every instruction set with the helper on and off and check that the output matches bit for bit.